The test that cuts lines at the edges of mask words and lanes only goes up to 20 fields per line. It misses the longer field counts where the splitter switches to whole steps of lanes plus a partial last step. Extend the test to cover those counts so that path is exercised.

The CutLinesAtTheEdgesOfWordsAndLanes test builds lines for each length in a fixed set near one to three mask words (63 through 194). It varies the field count from 1 to 20, with fields either quoted around the delimiter or plain. The comment claims these are the counts where the cut changes its behaviour. Past 16 fields, the field-end code probably processes whole steps of lanes and then a last step covering only part of them. With a cap of 20, only a handful of counts land in that regime. None reach a second full step or a step boundary, so that path is mostly untested.

I'm raising the upper bound to 40 and keeping the lengths and the quoted/plain loop unchanged. That moves the count past 32, so the test covers one and two full steps and the partial remainders between them. I'm also updating the comment to say why the range goes that far. The expected field ends are presumably computed per line inside the loop, so no other part of the test needs to change. The test still has to check every field end for every combination.